The help window's text area loses its non-breaking blanks when the program reads its text back: the help printing gets plain spaces where the text has three non-breaking ones. Also, the Delete command on a selection in the read-only help text removes that selection. Both are wrong: printed help should match what is shown, and read-only text must stay unchanged.

Today TextArea::Text() returns edit()->toPlainText(). Qt's plain-text conversion turns non-breaking spaces into ordinary blanks, so anything reading the text area, the help printing included, loses them. I will instead read the document's raw text and map Qt's paragraph and line separators to '\n'. Each separator is one unit replaced by one unit, so offsets stay the same. SelStart, setSelStart, SelLength, setSelLength and the equality check in setText also count through toPlainText today. They should all read the same converted string so character positions and the early return use one view of the text. Otherwise positions could be computed against a different string than Text() returns.

The Delete failure has a different cause. The runtime's standard command removes the selection through the edit's cursor, and cursor edits do not honour ReadOnly. That command path still needs a look so it checks the read-only state before it removes anything. I will re-enable both disabled help tests. One checks that Text() reads back exactly three non-breaking blanks. The other checks that Delete on a selection leaves the read-only text as it was.